The FTP virtual file system code replies to failures with bare numeric message slots: 9 for a bad command, 10 for access denied, 13 for a missing path. The transfer code uses the same unexplained numbers, so a reader cannot tell which message goes out without looking up the table. A wrong digit would pass unnoticed. Every place that sends one of these replies should name the slot it means, and the behaviour on the wire should stay exactly as it is now.

Today Resolve and ChangeDir in CFtpVirtualFS call session_.ReplyCode(550, n) with literal slot numbers. A missing or empty argument gets 9. A path-normalization failure gets 9 in ChangeDir. In Resolve it gets 9 when the result is kTooLong and 13 otherwise. A Map failure gets 10, and a path that QVFIsExist rejects in ChangeDir gets 13. The transfer code does the same with 10, 13 and 12 for 226. The numbers are indexes into a message table and say nothing about what the user sees.

The logon header (ftp_logon.h) is the natural home for named slot constants, since the transfer file is moving to it as well. I will include it here and swap each literal for its name: kFtpSlotBadCommand for 9, kFtpSlotDenied for 10 and kFtpSlotNotExists for 13. I still need to check that those constants hold exactly 9, 10 and 13 in that header. If a value is off by one, the reply text changes without anyone noticing. I will keep the kTooLong ternary in Resolve as it is, only with names, so that a too-long path still reports a bad command and not a missing file. The 252-length guard in ChangeDir stays a literal. It is a buffer bound, not a slot.

This is a pure rename, so a test should pin the wire output, not the structure. It should cover ChangeDir with an empty argument, with a path over the length limit, with an unmappable path and with a nonexistent directory. It should also cover Resolve with a path that is too long and one that fails to normalize for another reason. Each case should send the same 550 text as before.